Saving a document replaces several files together, and today that only holds while the process keeps running. If the editor is killed or the machine loses power partway through, some targets may already hold the new contents while others still hold the old ones. Nothing on the next save notices or repairs this. Hidden temporary and backup files from the interrupted save are also left beside the targets for good. A later save should be able to finish or undo an interrupted one, and should clear the debris of dead saves without touching files that another running save is still using.

Right now `CommitAll` walks the files in order. For each one it keeps what the rename replaces, as a hard link in `SideName(..., ".bak")` or by moving it aside when linking fails, then renames the temp file over the target. If a rename fails, everything renamed so far is put back. That covers failures the process sees. A crash between two renames leaves a half-changed set and stray `.tmp`/`.bak` files, with nothing on disk saying what the set was meant to be.

My fix is a journal written and flushed before the first target is replaced and removed after the last. To make the journal describe the whole commit up front, I move the backup linking out of the rename loop. Every target's hard-link backup is made first, and the chmod of the temp file happens there too. Each file then gets a `SaveJournalEntry` with the final path, the temp path, the backup path, and the temp file's device and inode, which I capture with `platFstat` right after the temp is created in `Begin`. The inode lets recovery tell whether the file now at the final path is the new one. The move-aside fallback still happens at each file's turn, because moving a target away early would leave it missing for longer. If writing the journal fails, nothing has been replaced yet and the normal failure path cleans up. Because links now exist before any rename, that failure path must also unlink linked backups of files it never reached; before, such files had no backup at all. After the renames I sync every folder involved, including the journal's, so the renames are durable before the journal goes away. Then I sync again after removing it. Without a journal path the commit behaves as before, apart from the earlier linking and the extra folder syncs.

Recovery and locking live in the callers. Before taking a pending file, the save code has to know the final path, so I split the resolution logic out of `Begin` into a static `ResolveTarget` that returns false for empty names, unresolvable names, link loops or over-long results. `Begin` then just calls it. The caller can recover under a save lock and then call a new static `RemoveLeftovers`.

`RemoveLeftovers` scans the target's folder for names of the exact form `SideName` makes: a dot, then the base cut to the same 96 bytes (now a shared constant `kSideBase` so the two can't drift apart), then a dot, `<pid>.<counter>`, and `.tmp` or `.bak`. Requiring exactly one dot, digits on both sides and nothing else matters. Otherwise a sibling like `a.1` would match the head of `a`, because its side names start with `.a.1.`; the extra dot rejects it. A file is removed only when its pid is not running or is our own. I treat `kill(pid, 0)` succeeding or failing with `EPERM` as alive, except for our own pid, which counts as not running, so its files are removed too. The names are collected first and unlinked after `closedir`, so the directory is not changed while it is being read.

I put `platCrashPoint()` calls after closing the temp file, after linking, after the journal, after each move-aside and rename, after the syncs, and after journal removal. That lets a test kill the process at each step in turn.

The tests should crash at every point, then run the recovery a save runs first. They should check that the targets are either all old or all new, and that no `.tmp` or `.bak` files remain. They should also check that leftovers named with a live foreign pid survive, that a failed journal write leaves targets and folders untouched, and that linked backups disappear on every failure path.